When a data link fails or misbehaves while filling a record, nothing says which report field or single item the link belongs to. A run can have many links sharing a DSN, so failures are hard to trace. Each link execution should carry the name of its owning item.

Right now copy_data_link takes only the table, the DSN, the SQL and the value. It substitutes the value into the SQL and hands the DSN and query to execute_datalink_sql. If the SQL text comes back empty or the execution returns zero or less, it copies nothing. At that point it no longer knows which item the link came from, so nothing downstream can name it. I plan to add an item parameter right after the table and pass it on as the third argument to execute_datalink_sql. I still need to check that function's signature and update it so it accepts and uses the name, probably in its error reporting.

There are two callers. The report-field pass passes r.report_field, and single_item passes field. Both already hold the name that is used to write the value, so the item matches the field being filled. I considered looking the name up inside copy_data_link from the table's state, but that would be fragile. The header comment and declaration must change to match. A test should run a failing link for a named field and check that the reported failure names that field. It should also check that a successful link still copies its first row.